When field 7 of a List1 line has leading blanks, ret_codcomplementoAcessorio takes its code key differently from the live lookup. Lines the user would expect to match the current accessory are then skipped, and lblbarra and lblmaster stay empty. The key should be taken the same way the live lookup takes it.

Today ret_codcomplementoAcessorio builds its key with text::trim(f.at(7).left(7)). It cuts the first seven characters and only then trims them. Any leading blanks in field 7 use up part of those seven characters. A field like " ABC1234X" gives "ABC123" and never equals txtcodigo. The live lookup trims first and then takes seven characters, so I switch to text::trim(f.at(7)).left(7) to match it. The alternative of trimming both before and after would still differ from that lookup, and matching it is the whole point. I also update the header comment to say this.

One edge case changes. After trimming, the seven characters are not trimmed again. A field whose sixth character is followed by a blank, such as "ABCDEF  X", now yields "ABCDEF " and no longer matches "ABCDEF". A test should pin down both cases: leading blanks now match, and that trailing-blank behaviour. It should also cover the check digit on a 12-digit lblbarra and confirm that lines with fewer than 8 fields are still skipped.